The catalogue can only live in a local file today. Users want to keep it on a Firebird server so several clients can share it. Creating it there must not leave a half-built database behind. A write that hits another client's pending lock should fail as a conflict rather than wait indefinitely.

Right now `Connection` just stores the database name. Nothing knows whether that name points at a local file or at a server path. The local creation path builds a file and checks it on disk with `QFileInfo::exists`, which is meaningless for a server path. I want `setDatabaseName` to record whether the path is a server one, using `IsServerPath`, and expose that as `isRemote()`. That way `Transaction::start` can pick a write TPB with a lock timeout, `ServerLockTimeoutSeconds`, only when the database is remote. Local files keep the plain waiting write.

A server catalogue can't be built under another name and moved, so a failed schema script has to be undone in place. That needs `dropDatabase()`. It first rolls back and releases every transaction's queries, then asks the attachment to drop itself, then bumps the generation. If nothing is attached it returns quietly.

Tests should check that a missing server database gets created, and that a failed creation gets dropped.